When a registered hot key fires and its handler runs, the keyboard is still grabbed for the hot key as long as the user holds the shortcut. Anything the handler posts, such as a synthetic ⌘C to copy the current selection, goes to the hot key instead of the focused application. The handler should run with the keyboard released, even while the shortcut is physically held, so that its synthetic keys reach the focused application.

Right now the hot key registered through registerHotKey is probably a passive key grab on the root window. When the user presses ⌃⌥M, the X server turns that grab into an active keyboard grab, and the grab lasts until the key is released. Our Carbon-style handler for the "keyb"/5 hot-key-pressed event runs inside that window. Anything it synthesizes is delivered to our client, not to the focused window. I want the dispatch path to drop that active grab before it calls the handler, probably with XUngrabKeyboard and a flush. The passive registration has to stay in place so the next press still fires. Moving the handler call to after key release would add latency, and the user might never release in a predictable way, so releasing the grab is the better fix. One edge case needs a look: the release event for the held key can now arrive without our grab, and the dispatch code must not treat it as a fresh press.

The test should reproduce the real condition of the key still being held. A second Display connection acts as another client. Inside the handler it tries XGrabKeyboard on its root window and records whether that returns GrabSuccess, then ungrabs, syncs, and stops the event loop. I hold ctrl+alt+m with xdotool keydown followed by a long sleep, run the application with a 30s bound, and afterwards stop the holder and send keyup so later tests start clean. The assertion is simply that the keyboard was free inside the handler.